When the panel asks the printer for its folder list, the host learns too little about how that request ended, and it cannot tell apart a printer that refused, an answer that is not a folder list, an HTTP error, a redirect to another address, and a printer that never answered. For every such ending the host should get a kind, the HTTP status, the printer's result code and a short readable message. Support and users can then see why the list is empty without reading logs. Pressing the button with no address should report nothing.

The fixture FolderExchangeTest already drives the panel against a PrinterSimulator: open the panel, type an address, press the button. The existing suites check what ends up in the list and which requests reached the printer. They do not pin down what the panel reports back about the exchange. The SOAP client and the parser are changing at the same time. The client now allows only the http protocol and follows a redirect only within the same scheme, host and port. The parser reports whether the document could be read at all, and it stays silent on undecodable bytes. So the distinctions the panel can report are getting sharper, and I want a single table that fixes what the host sees for each one.

A parameterized suite fits better than a series of TEST_F cases, because every case does the same thing: build a simulator, press, and compare kind, httpStatus, resultCode and message. Each ExchangeReport row carries a name, used both for PrintTo and as the test name, the simulator options, an optional address override, and the expected fields. A kind of std::nullopt means no outcome at all. I also check that there is no outcome before the press, so a stale report cannot pass for a fresh one.

Some endings need a little setup. "closed" takes the address of a simulator that has already gone away, which gives a refused connection. "none" types an empty address, and the panel should then report nothing. "[::1" is not a usable URL and should come back as NoAnswer with a fixed sentence. "elsewhere" in the redirect location is replaced by a second simulator's URL. Because the client no longer follows redirects to another origin, the panel should report HTTP status 302 with a message about being sent to another address. The small redirectingTo helper keeps that row readable.

Some messages come from libcurl, such as the connection-refused and closed-mid-body texts, and their wording can vary. For those the row's message ends in "..." and only the prefix is compared. Every other message is matched exactly: the 16 MB oversize text, the 0.4 second stall, the folder counts, and the two "not a folder list" wordings. The wordings separate an unreadable document from a readable one with the wrong shape, and that distinction depends on the parser's new documentRead. A refusal whose result code holds control characters keeps the raw "busy\n\t" in resultCode, while the message shows it as "busy??". Both are pinned down, so nothing raw reaches display text and nothing is lost for the host.

Some cases stress the edges. A 404 whose body is a perfectly good list must still be an HttpStatus failure. An empty body and plain text must both be unreadable XML. An EUC-JP document with trailing 0xFF bytes must be unreadable, not partly parsed. An answer with no files element, and one with prefixed names, must both be "not a folder list". Refusal, and refusal without a files element, must both be Refused and must carry the result code.

For this to pass, the panel has to expose its last outcome with those fields, and the rendered messages must match these strings. That wording and the way unprintable characters are replaced still need checking in the panel code. I append the suite in its own anonymous namespace inside jc::test, so it does not touch the existing suites.